When a paper copy is stored page by page into a form's database and the operator moves to another record between pages, the next page does not go back to the copy's record. It either starts a new copy or takes over the record being shown, and changes typed into that record are carried into the page. The copy also only counts as stored when the automatic save writes it, not when it is saved with Save Record or through the question a move asks. The wanted behaviour: each later page returns to its copy's record. Changes to the shown record are saved or dropped exactly as a move to another record would handle them, and the page is refused if the operator cancels. One paper copy should still give one record.

Today `StorePage` is the only place that learns where a copy went. It notes `m_recordChanged` before calling `OnSaveDocument` and then takes `m_recordNumber` and the saved rows. A copy saved any other way, such as Save Record or answering Yes when moving records, leaves `m_copyRecord` unset. `PrepareForPage` then gives up whenever the copy's record is not the one shown. It clears the copy, and it clears `m_pageProcessed` only when the shown record has no changes. So edits typed into some other record "stay with the page", and `PageRoad::HandOver` has a matching `joinsStoredRecord` case that keeps the page out of scanned-copy mode. The result is that a stored record the operator merely visited can absorb a page's values.

The copy needs to be recorded from the save itself, whatever triggered it. The database is what knows a save of scanned-page values happened, so I register a notice on it in the constructor and move the bookkeeping into a handler, `TakeSavedCopy`. It reads `SavedRows()`: the copy record is the last row's number, or 0 when nothing was read. The per-group rows and blank flags are kept only for forms with groups. `StorePage` then just returns whether `OnSaveDocument` succeeded. Doing this in `StorePage` alone, the shape the code already has, cannot work, because other save paths never pass through it.

`PrepareForPage` now has to return whether the page may proceed. The early returns stay as they are: no processed pages, or a resumed copy still unsaved. I return early too when there is no open database or the form is not in database mode, and when the items hold an unsaved scanned copy (copy record 0, scanned flag set). If the copy's record is shown and the rows resume, nothing more is needed. Otherwise the shown record's changes go through `LeaveChangedRecord`, the same save-or-drop choice a move makes. A cancel there returns false, and `HandOver` reports a refusal instead of processing. After that I return to the copy: `ShowRecord` when there are no group rows, `ResumeCopy` otherwise. If that fails, for example because the record was deleted, the copy is dropped and the processed flags are cleared unconditionally. The `joinsStoredRecord` special case in `HandOver` goes away, so every page that does not continue a stored copy is a scanned copy again.

Edge cases to watch. A copy saved with nothing read leaves record 0, so the next page starts fresh. A copy whose record the operator deleted cannot be shown, and the page begins a new copy. The database side needs the new `ShowRecord`, which cancels any pending update, moves, and reads the row. It also needs the notice fired on both the empty-rows and the written-rows save paths, but only when the values came from scanned pages.

Tests should drive the form window between pages: going to the first record, deleting, saving, typing into a field, and answering Yes or No to the save question. Each case checks that the later page lands in the copy's record, that a visited record is only changed if the operator saved it, and that a cancelled question refuses the page.